The theme-table test that checks "Blueberry" and "Blueberry And Cream" share every slot from the model-title text colour onward still walks the slots one at a time through per-slot indexing. It should read a theme's colours the same way the dialog tests now do, and keep the rule pinned.

Right now RulesHold looks up both themes with find_theme and asserts that neither pointer is null. It then loops from model_title_fore up to kSlots, comparing (*berry)[Slot(slot)] with (*cream)[Slot(slot)] and tagging each failure with its one-based slot number. The dialog tests already build ThemeColours from a theme's whole stored value run. So I want this check to fetch that same run for both themes and compare the tail in one go. I'll use std::equal from model_title_fore to the end of Blueberry's values against Cream's from the same offset, which means pulling in <algorithm>.

The three-iterator std::equal relies on both runs having the same length. Both come from the same table, so that should hold. A mismatch will no longer name the offending slot, only that the tail differs. That is less precise, but the loop existed mainly for that message.

The test still has to prove two things. The Blueberry tails match. And the existing rule still holds for the rows checked earlier in RulesHold, that original themes keep text slots at zero.